Opening a medium as a whole tree freezes the window: building every folder node on the GUI thread takes 50–90 ms for a medium of 10,000 folders. The tree should be built off the window's thread, so the window only swaps it in and stays responsive.

Today the window builds the whole tree itself. FolderTree::buildWholeTree goes through the model's setRoot and addFolders on the GUI thread. addFolders already batches row insertions, but every node is still created and indexed on that thread, so a large medium stalls the window. The catalogue worker already runs readMediumView and hands back a MediumView, so the tree can be built there as plain data. I can't just call addFolders on a model that lives on another thread, because it emits model signals. So I'm adding a nested Prepared holder, built by a static prepare(). It mirrors setRoot's trailing-separator rule and addChild's lookup, both by name and by key. adopt() then moves the root and key map in between beginResetModel and endResetModel, and leaves the Prepared empty apart from its root folder.

A few cases need care. A folder outside the root is added whole, as it is now. A key already known must not become a second node. The root folder without a trailing slash must be normalized. FolderTree gets prepareWholeTree and showWholeMedium, and browse passes wholeTree to the worker. The test builds the tree on a std::thread and compares it against setRoot plus addFolders. It adopts into a model that is already expanded in a view, under QAbstractItemModelTester. It then checks that the old keys are gone and that a folder added afterwards lands the same way in both.